The multi-process metabase tests each repeat the same hand-written fork, try/catch, _exit and waitpid code. When a fork fails partway through a loop, the test aborts on the spot. Children already started are then never waited for and may keep writing into the temporary directory. The reader child in the serialisation test also has no catch-all of its own, so an exception that escapes it is not turned into a clean failure status. I want one shared way to start child processes and collect their results, so these tests are shorter, consistent and clean up reliably.

Two tests fork children by hand: UpdatesFromSeveralProcessesAreSerialised and InterleavedWritersLoseNoUpdate. Each writer block calls ::fork, checks ASSERT_GE(pid, 0), and in the child runs its work inside a try/catch that sets status to 1 before calling ::_exit. The parent pushes the pid into a vector. After that, each test has its own copy of a loop that calls waitpid on every pid and expects WIFEXITED with exit code 0. The reader child in the first test catches per iteration and sets status 3, but nothing catches an exception that escapes outside that loop.

The main trouble is where the fork check sits. ASSERT_GE runs in the parent inside the forking loop, and a fatal gtest assertion returns from the test body. If the third fork fails, the first two children are left running. Nobody reaps them, and they go on updating a file in a TempDir that is about to be torn down. The duplicated blocks also drift apart: one child wraps everything, another wraps only part.

I plan to add two small helpers in the anonymous namespace. StartChild takes a callable, forks, and in the child runs the body with status defaulting to 1. The body's return value becomes the status. A catch-all leaves it at 1, and then the child calls ::_exit so it never runs parent-side gtest teardown. The parent just gets the pid back, which may be -1. ExpectChildrenSucceed walks the vector. For each pid it asserts it is positive, waits for it, and expects a clean zero exit. Moving the pid check into the wait loop means every child started before a failed fork is waited for before the test gives up. Children listed after a failed entry are still skipped once that ASSERT_GT returns. I could make the helper keep waiting past a bad pid, but failing fast there matches what the tests expected before. I considered having StartChild assert itself, but an assertion inside a helper called mid-loop has the same early-return problem, so I keep all assertions in the parent's wait step.

Edge cases: the bodies capture by reference, including the loop variable w. That is fine, because the child gets its own copy of the address space at fork time, so the references point at the child's snapshot of the stack. The body is taken by value, which is also harmless. The callable must return an int status, so the writer lambdas end with return 0, and the cache writer returns its status, which is 2 if Counter was ever missing. An exception now always maps to 1 through the helper's default. That matches the old catch blocks, which also overwrote any earlier status with 1. The reader's own per-iteration handling and its status 3 are unchanged. The helper's catch-all only adds a backstop around it.

Beyond the two tests, the file needs to include <vector> explicitly, since the helper signature uses std::vector<pid_t>. Other fork sites in the project may be worth a look for the same pattern later, but I am only touching this file.

The tests should keep checking what they checked before: every child exits with 0, and the final Counter equals kWriters * kRounds in the first test and 9 + (kWriters + 1) * kRounds in the second. That total is checked both on disk and through the second cache. The refactor should not change behaviour, so these assertions stay exactly as they are.